The console's service client carries its own libcurl-based HTTP code and its own request struct, and the Spanner layer needs the same kind of transport. Both should share one HTTP(S) transport, so that redirects, proxies, certificate checks, header validation and cancellation behave the same everywhere.

Today HalvaneClient defines its own HttpRequest struct in its header. The struct holds the method, the URL without its query, the body, and ordered header and query pairs, and the client talks to libcurl itself. The Spanner layer probably needs the same plumbing, and two copies would drift apart on details like redirect handling, Expect headers and Content-Type defaults. I am pulling the transport into net/http_client.h, behind a single Send call, and having the client include it.

The header step already builds and edits HttpRequest values, so a parallel struct plus a conversion would be needless churn. Instead I alias HttpRequest to net::HttpRequest, which has the same fields, and existing code keeps compiling. One difference is that the shared struct's method now defaults to "GET". I also rewrite the file comment so it no longer says libcurl. The client's .cc still needs its own curl calls replaced with Send, and its error mapping checked against kNetwork, kTimeout and kCancelled. Tests should cover query encoding, header values with line breaks or NULs being refused before sending, non-2xx replies returned unchanged with redirects not followed, and timeouts and cancellation.